In the history log, the changes column is blank both when no backup was compared and when a backup was compared and nothing differed. Readers cannot tell "settings equal the backup" from "no comparison made". When a backup exists and nothing changed, the column should say so explicitly. Each listed change should also carry raw values wherever the displayed texts alone do not show what changed.

Today ChangesText joins each ParameterDifference as caption, colon, left, arrow, right. An empty changes vector gives an empty string. HistoryFields passes only e.changes, so the function cannot know whether a comparison happened. A row with a backup and identical blocks therefore looks the same as a row with no backup at all. I'll add a bool compared parameter. HistoryFields derives it from a non-empty e.backupFile, since a backup file is what we compare against. When compared is set and changes is empty, the function returns a translated "none: the settings equal the backup". Without a backup, an empty list still yields an empty field.

For the per-change text, I'll move formatting into DifferenceLine so the raw values can be added where left and right read the same. That helper probably needs writing or checking elsewhere, and other callers of ChangesText must get the new argument. Tests should cover three cases. With a backup and no changes, the "none" text appears. Without a backup, the field stays blank. Several changes are still joined with "; ".